Updating a small region of a texture today means locking and re-uploading the whole of level 0, even for a few texels. I want a way to write just a rectangle of an uncompressed texture and upload only those rows. Invalid rectangles and compressed formats should be refused with a logged reason.

The Texture interface has lock, which maps all of level 0, and unlock_rows, which bounds the upload to a band of rows the caller says it changed. Neither lets me write a sub-rectangle without touching the rest. So I'm adding a pure virtual, write-only rectangle lock next to lock, and every backend has to implement it. The GL one works three ways. For dynamic textures it points into level0 and then uploads the rectangle's rows. For textures already on the device it uses a staging buffer sized to the rectangle, so the pitch is width times texel size, and sends it with glTexSubImage2D on the device thread. For textures not yet uploaded it writes into the kept texels. Because nothing is read back, the caller must write every texel.

It has to refuse compressed formats, render targets, a second lock, negative or zero sizes, and rectangles past the width or height. A test should cover the pre-upload and device paths, check that texels outside the rectangle stay as they were, check the device pitch of 16 for a 4-wide A8R8G8B8 row, and check that the refusals are logged.